The photo benchmark always runs the quillmax built next to it, so there is no way to measure a different build, such as an older one, with the same decks, repeat count and peer. Comparing two builds, for example to check that a memory tweak actually lowers peak resident memory without costing speed, means swapping binaries by hand. The benchmark should be able to time any quillmax executable the user points it at, while still defaulting to the sibling build.

Right now main fixes the program under test once, after argument parsing. It asks bench::BuildProgram with argv[0] and "quillmax" and stores the result in a const string. Nothing on the command line can change it. The options it does take are --repeat, --peer, --make-decks and bare deck paths, and a bare deck path is turned absolute with fs::absolute. My reason for wanting this now is to compare builds. For instance, the main program is about to cap glibc's malloc arenas with mallopt(M_ARENA_MAX, 2) because short-lived picture threads were each keeping their own heap, and I want to put that build beside one without the cap.

My plan is to compute the default before the parsing loop and make it non-const, then add a --program PATH option that overrides it. I resolve that path with fs::absolute, the same way as the deck paths. That matters because the work directory sits under the temp folder, and the benchmark may run the program from somewhere other than the caller's working directory. I put the new branch before the --make-decks check and the bare-deck fallback, so a path following --program is never taken as a deck. Like --repeat and --peer, it needs a following argument; a trailing --program with nothing after it falls through and becomes a deck path. One open question is whether BuildProgram triggers a build or fails when the sibling is missing. It still runs every time, even when --program is given, and that needs a look.

I also need to update the usage comment. A check should confirm that --program makes the runs use the given executable, that leaving it out keeps the sibling build, and that relative paths resolve against the invoking directory.